When a spreadsheet row has a cell holding an error value such as #N/A or #REF!, the import still treats that row as ordinary data, or drops it without a word when the error sits in the guide column. Such rows should never become guides. The operator should get a message naming the row, file and column, and the rest of the batch should still be processed.

Today `proceso_planilla` walks the rows from 2 to `filas()`. It takes the guide from `Trim(hoja->texto(r, fuente.columna_guia))` and skips the row only when that text is empty. It then hands the row to `fuente.leo_fila` and `numero_guia`. It never looks at the cell's `tipo`, so an error result in any column the source reads is taken as data. An error in the guide column is probably read as empty text and skipped silently. The xlsx and ods readers now type error cells as `TipoCelda::error`, so I can check for it directly instead of guessing from the text.

I add a small helper in an anonymous namespace that scans `fuente.columnas` for the first cell of type error and returns its column, or 0 when there is none. Returning 0 is fine because columns are counted from 1. The empty-guide skip now applies only when the guide cell is not an error, so an error guide reaches the check. That only reports it if `fuente.columnas` includes the guide column, which I still need to confirm. On a hit I call `w.muestroDato` with the row, file and column, then `continue`, so the batch keeps going. A test should show three things: a row with #N/A in a column that is read produces that message and no guide, an error in the guide column is reported, and later rows are still imported.